The `apply` command opens its script file with a bare stream and reads whatever it gets. When the read fails, the only message is "cannot read the script" with no cause. A script file should be read the way the program reads every other file, as a regular file only, since a pipe comes in on stdin. When the read fails, the message should say why.

Today `apply` reads the script from `inv.args[1]` with a `std::ifstream` in binary mode. It fills `text` through `istreambuf_iterator`. The only check is whether the stream opened, so a directory, a FIFO or another special path is handled however the stream library treats it. The error message has no reason attached. The project probably already has a shared reader in `platform/fs.h`, `fs::readAll`, which fills a string and reports an error text. Using it keeps the script on the same rules as every other file. I prefer that to adding file-type checks around the ifstream here.

I will replace the ifstream block with `fs::readAll(inv.args[1], text, &error)` and add ": " plus `error` to the message. The exit code stays 2 and the stdin branch is left alone. `<fstream>` is no longer needed. `<iterator>` stays, because the stdin path still uses it. A test should pin down three cases: a directory given as the script fails with exit 2 and a reason in the message, a missing file does the same, and a normal script still applies.